When the last deals bring cards that can never beat one another, play freezes: every column stays covered and whatever lies beneath never surfaces again. The solver does not see this ahead of time. Its ceiling on the score only reasons from the current position, so in such deals it probably has to search far longer to settle the true best, and within a node budget it may report a highest score above what is actually reachable. The solver should recognise this cap from the stock up front, so that the lowest and highest it reports meet on the true best.

The solver already has an optimistic bound, mostStillThrownOut. It starts from the cards already marked as thrown and takes each column as it stands now, growing by one card a deal. For each time between deals it grows a closure of cards that might be thrown out. If some column might end up empty, it gives up and returns -1. That bound is tied to the current position through m_len and m_marked. So it is recomputed per node, and it sees nothing that the stock alone fixes for every line of play.

What it misses is this. Once a deal is made, a line only has the cards from that deal and the later ones to go by, as long as no column's share of those cards can be thrown out completely. If no column can empty again, the cards underneath never come to the top. Any of the newly dealt cards that fall outside the final closure stay on the board for good. That caps the score for every position the search can reach, so it is a fact about the stock and can be worked out once in the constructor, where I min it into m_ceiling.

I don't want to copy the closure loop. I'll lift it out of mostStillThrownOut into a helper, closeThrownOut. It takes a card accessor, a per-column starting height and a number of times, grows the Mask it is given, and returns false where the old code returned -1. mostStillThrownOut keeps its behaviour: same accessor, m_len, m_stockLeft / 4 times, starting from m_marked. The new mostEverThrownOut loops over each future deal `first`. Its accessor reads only the stock cards from that deal onward, so each column starts at height 1 and runs deals - first - 1 further times, starting from an empty Mask. When the closure holds, the cap is 52 minus the aces still alive minus the non-ace dealt cards outside the closure. Aces are codes 0..3 and are never thrown out, so they are masked away from the stuck count to avoid counting them twice. The result is the minimum over all `first`.

Edge cases. With no deals left the loop doesn't run and the result is 52, which never lowers the ceiling. A `first` whose closure fails is simply skipped, because the cards below might come into play there. Starting from an empty Mask rather than m_marked is deliberate. The closure is allowed to overestimate the thrown set, never underestimate it, and it deliberately ignores what lies below.

Soundness matters more than strength here. If the bound ever cut below a reachable score, the solver would report a wrong best. So the closure's failure case has to stop the bound from firing whenever one new card can beat another and leave a column open.

The test I'll add pins both sides on a tiny board. The columns are king of hearts over ace of clubs, then the other three aces alone, with the score preset for the 43 cards left out. If the stock is four twos, nothing ever moves after the deal, so the best is 44, the search agrees, and lowest equals highest. If one of the four is the three of hearts, it beats the two of hearts, so the cap must not apply and the best is 47. Both cases also check against plainBest, so the new ceiling can't quietly change what is actually the best score.